Semi-continuous and semi-integer columns whose range holds no finite point are mishandled: a lower bound of +infinity or an upper bound of -infinity passes the "lb > ub" check and flows on into the hull-and-switch handling. Such a column can only take the value 0. It should be fixed at 0, just as a semi range with lb > ub already is, so that the model stays well formed in HiGHS.

Today column_form passes a semi column straight through when its range holds 0. It fixes the column at 0 only when lb > ub. Every other case goes to the hull path, which builds bounds [min(l,0), max(u,0)] and a switch row capped through cap_upper. That leaves a gap when lb = +inf and ub = +inf, or lb = -inf and ub = -inf. Neither range holds 0 and neither has lb > ub, yet neither has a finite point. Take lb = +inf: the hull lower bound becomes 0, and the row x - l z >= 0 carries an infinite coefficient. cap_upper then computes kSemiCap * inf, which HiGHS will probably reject or misread. In both cases the only feasible value is 0, so I extend the existing zero-fix branch instead of adding special handling further down.

I add a named kInfinity constant and test lb == kInfinity || ub == -kInfinity, so the intent reads plainly. This probably needs <limits> included if it isn't already. The header comment has to say that a range with no finite point also leaves only the zero option. A test should pin down that for 'S' and 'N' columns with (inf, inf) and (-inf, -inf), the column form is {0, 0} with the right type. It should also confirm that (5, inf) still takes the hull path with its capped switch.